The CUPS raster filter for the printer mishandles multi-page jobs in two ways. First, it configures the printer from the first page's settings and prints every later page that way, even when a later page's header asks for a different mode. Second, it reports the raster's copy count on each PAGE line. Yet the PPDs declare manual copies, so CUPS has already repeated the pages, and page accounting comes out inflated. Each page should print with its own settings, and each page sent should be counted once.

Today printPage reads the layout and settings from every page header, but it calls startJob only when job.printer is still null. From then on job.settings stays fixed at the first page's values. The coloursFitMode check and the conversion both run against those stale settings. A job whose pages differ, for example in raster mode, band height or light inks, is rendered with the wrong configuration, or it is refused because the colours do not fit. The fix is to start a fresh work record whenever the page's settings differ from the current ones. I'll decide that with a new sameMode helper in the settings code, not a field-by-field comparison inline, so the definition of "configures the library the same way" lives in one place.

Two details matter inside startJob. The library serves one caller and picks a mode only when a record is configured. So I have to reset the old PrintJob before building the new one, because make_unique followed by assignment would construct the new record while the old one still exists. I'll also add a short comment to startJob saying why a fresh record is needed.

On copies: the PPDs say cupsManualCopies True, so CUPS's filters have already repeated and collated the pages. The line PAGE: %d NumCopies therefore over-counts, and the right report is always 1 per page. I'll document in the header comment that argv[4] and NumCopies go unused. Tests should feed pages with differing band height, plane layout and light-ink flags and check that each decodes per its own header. They should also run the filter with a copies argument above 1 and NumCopies above 1, and check that each page appears once in the stream and that each PAGE line reports a count of 1.